When the Oracle destination table's columns differ from the source record's fields, because one was left out or renamed, values currently go in by position and land in the wrong columns. Each column should take the field that bears its name, so data stays aligned.

Today ora_cache::append_record takes fields[key] for each bound column, assuming the record lists fields in the table's column order. Besides a missing table, it only throws when the record is shorter than the schema. If a source column is dropped from the table, for instance because of its type, or renamed for it, every later value shifts by one and ends up in the wrong column without any error. lob_data_copy indexes fields by d.column in the same way, so LOBs shift as well.

I will map each schema column to a record position. Each field name goes through the database's names_map via get_fn_mapped_name, and I take an exact match first, then udb_same_name. The mapping is cached along with the field names it was built from, so a run of records that share a layout computes it only once. If the names do not all match, I fall back to positional order and log that. The old short-record exception stays for that case only, and the cached names are cleared before it is thrown so a later record builds the mapping again. Tests should cover a dropped middle column, a renamed column, case-differing names, and a LOB column after a gap.